The HID reader thread signals new reports through its own private wait. That wait does not go through the clock service, so test clocks cannot drive or see it. The program clock's real implementation also needs a wait that ends as soon as a report arrives. Separately, local-time stamping on every log line costs more than it should.

Today the real clock's localNow calls localtime_r on every call, although the calendar fields only change once a second. I can cache the broken-down time in thread_local storage, keyed on tv_sec. That avoids taking a lock and redoes the conversion only when the second changes. A timezone change would then show up at the next second at the latest, which is fine for log stamps.

The new base Clock::waitMs consumes the event, sleeps the full ms, then consumes again. For the real clock that loses the early return, which is the whole point. So I override it to wait in real time on the event itself, calling waitReal with a never-true "over" predicate. A negative ms is clamped to zero. waitReal checks the raised flag before blocking, so a raise that comes before the wait is not lost.

Tests should pin down four things. A raise from another thread ends the wait promptly and returns true. A timeout returns false after about ms. A pre-raised event returns true immediately, even with ms of zero or less. Repeated localNow calls within one second give consistent fields, and the fields move on when the second changes.